Expanding macro calls gets very slow on large sources. Every call shifts all the rows after it in the work table and rewrites the whole table to "sa.txt", so a few hundred calls over a few thousand rows cost millions of row moves and many megabytes of writes. The macro pass should run in time close to linear in the table size. Nothing visible should change: the expanded table, the label handling, the error messages, and the final contents of "sa.txt" and "MacrosBody.txt" must stay the same. A dump that cannot be written must still stop the run at the first call.

Today `WalkTable` walks the work table by index. For each row it substitutes the defines, writes the text back and extracts the command. For each definition with that name it calls `ExpandCall`. That function saves the whole table to "sa.txt", splits the arguments, builds and expands a `TMacrosObject` copy and saves it to "MacrosBody.txt". It then either runs `RemoveEmptyCall` and steps `row` back by one, or deletes the call row, runs `InsertTable` with the body, prepends the call labels and moves `row` to the last inserted row. Each `DeleteRow` and `InsertTable` shifts every later row, and each save writes every row, so the cost grows with calls times rows.

The index loop suggests a cheaper row container, but the real problem is that the walk edits the table in place. I want to stream instead. I copy the rows once into `input_`, keep a cursor `next_`, and append finished rows to `done_`. The table at any moment is then `done_`, plus the current row, plus `input_` from `next_` on. When the walk ends, the table takes `done_` in one replacement. This needs the work table to hand out its rows and accept a whole new set, and the macro object to expose its rows. Both probably need a look or small additions in their own files.

The behaviour has to stay exact. After an expansion, every body row but the last goes straight to `done_`. The last row becomes the current row, so the next definition of the same name is compared with the same command but works on it, as before. Body rows are never substituted or re-examined, which matches the old `row += count - 1` followed by the loop increment. The call labels go in front of the first body row, whether that is in `done_` or the current row when the body has one row.

A body with no rows is the delicate case. If another row follows, the labels are prepended to it and that row is examined next. If the call was the last row and has labels, its text becomes just the labels and it is examined again. With no labels it simply disappears. That mirrors `RemoveEmptyCall` plus `row -= 1`, where the loop comes back to the same index.

The dumps are the other cost. Rows already passed never change again within a walk, so "sa.txt" for the last call can be rebuilt at the end. I store only how many rows `done_` had, a copy of the current row and `next_`. That is why the current row must be copied out of `input_`, not moved. The body dump is kept the same way. Both pending dumps are written when the walk ends, or in a catch-and-rethrow when an error escapes. Because each call overwrote both files anyway, their final contents match. The first call still writes both at once, so a failing save ends the run exactly where it did before.

Tests should pin the expanded text, file, line and code columns and the exact bytes of both dump files after a walk. They should cover multiple definitions of one name, empty bodies in the middle and at the end with and without labels, and invalid argument lists that leave the call untouched with the same error output. A preprocess-level test should show macros from a later file expanding calls in an earlier one.